The CSV export of graduates does its own piece-by-piece parsing of record lines, inline in the line writer. Other code that streams a whole class, for example 10,000 graduates, cannot reuse that copy-free splitting. It should be possible from any such code, and it must read grades exactly as ParseRecordLine does.

Right now GraduateLineWriter::add cuts the record line into pieces 1 to 29 as QStringViews, and pieces missing from a short line stay empty. It sets gradesFollow only if a separator follows the 29th piece. It then walks the grade pieces. A piece without "#" is a subject with no grade, and anything after a second "#" is dropped. I am moving the fixed-piece split into a SplitRecordLine function in the record code, which returns the views plus a hasGrades flag. The grade walk becomes a template that takes a callback, so the writer keeps its slot-filling loop and nothing gets copied or allocated per line.

The flag stays separate from an empty grades view. A line ending in a bar after piece 29 still yields one empty grade piece, while a line without that bar yields none. A test should pin down that case, plus short lines, "#"-less pieces, second "#" truncation, and agreement with ParseRecordLine.